The tag component spells out its tag texts by hand in several places: clearing, reading the version 2 frames, reading and writing the version 1 fields, and saving. The tag editor's field table and the command line tool keep their own copies of the same facts, including which tag a field belongs to and which genre numbers are valid. Adding or renaming a field means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of each tag text and one shared genre list for all of these places, with files read and saved exactly as they are today.

Today ID3 repeats the same set of strings again and again. clearTagTexts loops over a hand-written list of eighteen member addresses. ReadID3 assigns twelve version 2 texts one by one from getframevalue, then five version 1 texts from the parsed Id3v1Fields. SaveID3 calls setframevalue twelve times, and writeId3v1 copies the five texts back into Id3v1Fields. The "no genre" value shows up as a bare 255 in two places. The project already has a properties table, kProperties, that the command line tool uses to look up names. That table knows every member, but it does not know which tag or frame a member belongs to. That gap is why each of these places needs its own list.

So I want each Property that is a tag text to carry that knowledge: its TagVersion, its id3v2 frame, and, for version 1 texts, a pointer to the matching member of Id3v1Fields. With text() giving the member pointer and writable() telling whether the property is a tag text, every loop in ID3 can walk kProperties and filter with a small isTextOf(property, version) helper. Another option is a second table inside ID3 that pairs frames with members, but that would add yet another list to keep in step with kProperties and with the tag editor, which is the drift I am trying to remove.

There are a few edge cases. TAGv1Genre is a version 1 text, but it has no field in Id3v1Fields, because the genre is read as a number into TAGv1GenreIndex and written through genreByte. Both version 1 loops must therefore also check that v1Field is set, or they would dereference a null member pointer. Clearing should cover every writable text. I need to confirm that kProperties marks exactly the eighteen members the old list cleared as writable, and no others. Save order matters too. SaveID3 sets frames in an order (TIT2, TALB, TPE1, TCON, TYER, ...) that differs from the read order. setframevalue may decide where new frames land, so I keep that sequence in its own version2SaveOrder() and leave the table order alone. kNoGenre replaces the literal 255, and it should keep that value.

Outside this file, the genre list moves into inspect so that the component, the tag editor and the command line tool all share one list. The command line tool drops its own kLastListedGenre and kNoGenre in favour of isListedGenre and the shared constant. Its --set check calls writable(), and its assignment goes through text() instead of unpacking the variant by hand. The tag editor's FieldSpec stops taking a TagVersion. Instead it looks up the Property for a member with tagProperty in a constexpr constructor and takes the version from the property's tag. A member that is not a tag text then fails to compile instead of being silently misfiled. Its local TagVersion enum becomes an alias of the one in inspect, and the includes of the old tageditor GenreList in code and tests move over to the new location.

Tests should pin down that a round trip keeps every version 1 and version 2 text. They should check that writing to a file with no version 2 tag produces frames in the same order as before, and that the version 1 genre still goes through the index rather than a text field. They should also cover that reading a file without a version 1 tag leaves TAGv1GenreIndex at kNoGenre and clears every text, so nothing carries over from an earlier file.

A compile-time check that kFields still has kFieldCount entries already exists. The new FieldSpec constructor adds the stronger guarantee that every entry maps to a real tag text.